Each subcommand registration function hands back a pointer to the subcommand it creates, but nothing needs that pointer. More subcommands are on the way, and every one would repeat the unused return. The registration functions should share one simple signature that returns nothing.

Right now AddRecallCommand builds its options in a shared_ptr and creates the "recall" subcommand. It wires up the positional arguments, --csv and the callback that calls RunRecall, then returns the CLI::App pointer. AddCreateCommand, AddEvaluateCommand, AddInfoCommand and AddPruneCommand follow the same pattern. Each one sets up its subcommand completely, so the returned pointer looks unused. I still need to check that no caller keeps it, probably in the tool's main, before I drop it. I prefer making them void over leaving the return in place. With void, nobody is invited to change a subcommand from outside after it is registered.

The header has to change together with every definition, or the build will fail to compile. I am also declaring the further registration functions there with the same void signature. The code that registers the subcommands must stop binding the result. A test should confirm that "recall" still parses its options and --csv, and still runs RunRecall after registration.